Two start-up behaviours on Windows need fixing. First, when a claim file named on the command line has problems, the warning box appears during start-up, before the main window is even shown. It should wait until the window is up and showing the display, and then appear once. Second, a settings file saved as UTF-8, as Notepad saves it today, with non-ASCII folder names in QdrPath should be read correctly, the same way it is read on Linux.

Today Form_Load shows the claim file's warnings straight away. For a file given on the command line, the window does not exist on screen yet, so the box floats on its own before the display. I want the form to keep the warnings pending and show them only when the view, having shown and painted the window, asks through ShowPendingWarnings. A second call must not repeat the box. WarningsPending tells callers whether anything is left. Cancelling the file choice clears the claim's warnings, so the pending state has to clear with it; otherwise a later call would report a file that is no longer displayed. Queuing the warnings in the form, rather than having the form reach into the view, keeps the headless tests driving everything by hand. Tests that counted boxes right after Form_Load or Show need to check that nothing has been shown yet, then call ShowPendingWarnings.

For the settings file, I probably need to decode by content: a byte order mark means UTF-8, well-formed UTF-8 is read as UTF-8, and anything else falls back to code page 932. This needs an IsWellFormedUtf8 check. The Windows path test pins down a path containing 介護 written as plain UTF-8 without a mark. The other cases, with the mark, in code page 932, and with bytes that read as both encodings, are covered elsewhere.